The fixed-format writer handles Gw.d only on input, and it does not accept an exponent width on D (Dw.dEe). Layouts that write reals or integers with G, or doubles with D and an exponent width, cannot be used for output. I want both written the way gfortran writes them. Where gfortran refuses a layout, such as Dw.dEe, it should be read as the E form with the letter D.

The writer already has put_exponent, which takes an exponent digit count, a scale factor and the letter to print. Dw.dEe is therefore Ew.dEe with 'D', and the parser only needs to accept the Ee suffix on D and pass it through. I am not adding a separate D path. G needs a real output path. For reals it writes the F form followed by 4 blanks (e + 2 for Gw.dEe) when |v| rounded to d digits lies in [0.1, 10^d) or is zero, and the E form otherwise. The scale factor applies only to the E form, so it sits in one general routine next to put_fixed and put_exponent. G given an integer item writes Iw. The header comment also still says "Gw.d (input only)" and needs updating.

gfortran refuses Dw.dEe, so I work those test cases out by hand. They are: D12.4E2 on 1.5 giving 0.1500D+01, 1PD12.4E3 giving -1.2345D+003, 2PD12.3E2 giving 12.50D-03, and D10.3E1 on 1e10 filling with asterisks because the exponent needs two digits. I also pin wide exponent fields with E40.4E20 and 1PE30.4E12, and check that (G10.4) on 42 gives a right-aligned integer.